A finished game only gets its review (expected score, luck and cost) if the advisor can replay it at the moment the game ends. A game that ends before the advisor is ready, or whose review takes longer than the end screen, gets no figures in its log line or its history row, and the statistics never catch up. Reviews should start as the game ends and run in the background. When one finishes late, its figures should land in that game's row of the history and show in the statistics list, so no game is left without its review.

Today the review is taken synchronously when the game ends. The panel's review() replays the whole record with the advisor's reviewer and gives nothing if the advisor is not ready yet. The end-of-game path writes the log line with ". Review: expected …" only when that answer is there. A separate replay path serves the statistics window, tracked by replay_, replayRunning_ and replayNext_. That path knows nothing of games waiting for their figures. So a review that is not ready at the end is simply lost.

I will make the game's review start on the worker as soon as the game is over, from gameChanged, waiting for the preparation if needed. Games recorded while their review is still pending, and history games left without figures, go into a queue handled one at a time. Each result is written back through a callback keyed by the game's id. Results are found by their record text, so a game asked for twice is reviewed once, and an already reviewed record is answered at once. A replay the player waits for in the statistics window goes first, then the game just over, then the history's games. A refused record gets no figures. I prefer this to extending the existing single-slot replay, because that slot keeps only the last request and would drop the pending ones. The statistics list also has to refresh the row's cost without losing the chosen game.

In the program test, the first, advised game sets the worker to run immediately, so its review is done before the end shows. For the second game I turn that off and set random.fallback to 0.5. Otherwise the second game would repeat the first record and find its review cached. The test then pins down three things. The second log line has no ". Review". The end message says the review follows in the statistics. After running the worker and ticking the timer, both games in the history carry their review.